The benchmark probe says too little. It prints when the first frame was presented and when the first port scan reported, but not whether the hot-plug watch is running. It also gives no count of frames drawn, so nobody can tell whether the app keeps redrawing while idle. Its fill mode lays 60 cards without ever marking the field edited, so the autosave is never exercised. The script needs all of this in the same "key value" output, and it needs a final report when the probe is stopped with SIGTERM. Otherwise the cost of idle frames and of saving goes unmeasured.

Today the probe's presented callback prints the first-frame time and then clears itself by passing nullptr to setPresentedCallback from inside its own body, capturing the view to do so. After that no frame is seen. The watch callback does the fill or try work, prints scan-reported and unschedules itself. main returns whatever Application::run returns, so nothing is printed when the app ends.

To count frames I keep the callback installed for the whole run and drop the view capture. A file-level unsigned counter takes the post-increment, and the callback returns early when the old value is above zero. The first frame still prints first-frame exactly once, and every later frame only adds to the count. This also means the callback no longer resets itself mid-call. At scan time I print the count so far beside a 0 or 1 from TavrickCardSerialManager's isWatching(). Both lines go out before scan-reported, inside the same flush. The comment I'm adding says SDL turns SIGTERM into a quit, so run returns. After it returns I print the final count and a monotonic end time, flush, and pass the status through. The gap between the count at scan time and the final count shows how many frames were drawn after the scan, including any while idle.

For fill, the cards are laid through layCard, the path a drop takes, but the field is never told it changed. So the autosave probably never runs, and the benchmark misses its cost. I call fieldEdited once, after both loops and before the redraw request. Calling it per card would count as 60 edits, while a real bulk change is one edit that the autosave writes once.

Elsewhere, font loading now reads each font file into memory and shares it. The stage lines the probe already prints should show the effect on the first labels; the probe itself needs nothing for that. The header comment must describe the new output and the SIGTERM ending. A check should run the probe, send SIGTERM, and confirm three things: first-frame appears once, the watching line reads 0 or 1, and the final frame count is at least the count at scan time. With the fill option, it should also confirm that a save actually happens.